When a function is called the general way, or from a native, and its body has a plan, a `return` that leaves the function from inside that body does not end the run. The plan treats the body like any other block. The return is then carried out as a pending exit and caught around the body, which is slower than it needs to be and differs from how the body's own end is handled. A return out of a function's whole body should finish the run right away, with its value in place and no exit left pending, just as reaching the end of the body does.

Today `block_here` hands a block to `run_expressions`. When nothing is traced and the block has a plan, `run_expressions` calls `plan::run`. The general call path wraps this in `exits::catch_exits(exits::kReturn, ...)`. After the body it copies `*first` into `*stack::arguments()` unless `exiting()`. A second path, which runs a function body's plan directly, also calls `plan::run` and then does the same copy. In both cases the plan does not know that its block is the whole body of the function whose frame it runs in. So a return from the body's own constructs has to raise an exit, unwind to the catch and be handled there. The plan itself could simply stop and leave the value in `first`.

The fix is to tell the plan which case it is in. The plan header gains `run_function_body`, documented as ending the run at once on a return or exit leaving that function, with its value in `first` and no exit pending. The machine gets a flag and a `return_from_run` path for this. On my side, I need only route the two function-body call sites to it. I am threading a `function_body` flag with default `false` through `block_here` and `run_expressions` rather than adding a separate copy of `block_here`. The defaults keep every other caller, such as `run_block_here`, loops and handlers, on `plan::run`, and `block_here` stays always-inline, so the flag folds away at each site. The direct plan path can switch outright, because it already knows it holds a function's body.

Edge cases come next. When tracing is active, `plan::of` is skipped, so traced bodies still go through the general evaluator and rely on `catch_exits`; that must keep working. Empty bodies still give unset before any plan is consulted. If `block_here` diverts, because the body's library flag differs from `library_code` or tracing is on, the flag is ignored and the old path stays, which is correct but not faster. Since `run_function_body` leaves no exit pending, the `exiting()` checks after the run fall through, and `*first` is copied to the arguments slot as at the body's normal end. A return aimed at an outer function, or any other exit, must still propagate. The `catch_exits` wrapper stays in place for returns raised from nested code the plan does not own.

Tests should cover these cases. A planned body with an early `return` at top level and one inside a branch or loop construct of the body should both give the returned value. Code after the return must not run. A return through a nested function must come back to the right frame. Calls from a native and by the general path should behave alike, with tracing both on and off.